Verifying ROM files against catalogues (DAT-style lists of CRC32 and SHA-1 sums) needs the digests of each file's cartridge data, computed the way catalogues list it. That means without any copier header the analysis finds. For a file the analysis rejects whose size hints at a 512-byte header, it also means the sums without the first 512 bytes. Today there is only a single-offset file digest. Reports also need a CRC32 printed as hex. Large files should not be hashed at all.

Right now the header only offers digest_of_file, which hashes from one offset. For a rejected file whose length is 512 more than a multiple of 1,024, I need two sums: the whole file, and the file past its first 512 bytes. Calling digest_of_file twice would read the file twice. Instead I'll declare a function that takes the RomAnalysis and does one pass of large sequential reads. For each piece it feeds the main hasher from copier_header_length onward, and feeds an optional second hasher from byte 512 onward, while the piece is still hot in the cache. The result is a struct with the data digest and an optional without_first_512 digest. The struct and ContentDigest get defaulted equality, so a digest cache and tests can compare them. The function can also fill in the FileIdentity of the file it actually read, so the caller can decline to cache digests of a file that changed after analysis.

The boundary cases are pieces that straddle the header length or the 512 mark. Those offsets must be clamped to the piece size, and files shorter than 512 bytes need care. I'll add a size cap, is_hashed with largest_hashed_file set to 16 MiB plus 512, so huge files are skipped. I'll also add a CRC32 hex_text overload that gives 8 lowercase digits with leading zeros. Tests should pin down headered versus headerless sums, the second digest appearing only for rejected files with the 512-remainder size, and zero-padded CRC text.